The console accepts a line of any length and lets its transcript grow forever. Holding a key down, pasting a huge block of text, or having a script type a long line can make a single line enormous, and a long session keeps piling up text until the window becomes slow and memory use keeps rising. I want the line being typed capped at the console's longest-line limit, on the desktop, in scripted runs and for pasted text. When something is refused, the caption should say why. After commands, the oldest transcript lines should be dropped once the transcript grows too large, and history recall should still behave correctly afterwards.

Right now the text box hands each key straight to `keyPress` and then edits itself. The scripted runner does the same: it calls `keyPress` and then `applyKeyPress` on the memory text box. Neither path asks how long the line already is. Pasted text is appended without any check. The transcript is never trimmed. So the need is a single gatekeeper that both front ends go through, plus a trim step the console can run after a command.

I'll add `pressKey` and `releaseKey` on `ConsoleWindow`. `pressKey` answers whether the text box may apply the key. A key that types text, meaning it carries text and no Ctrl or Alt, and that would take `typingLineSize()` past `kLongestConsoleLine` is refused as a whole. The console never sees its press, and I remember the key in `refusedKey_` so the matching release is swallowed too. Otherwise the console would get an unpaired release. I could have clipped the text instead of refusing, but a key produces one event's worth of text, and dropping it entirely keeps the console and the text box agreeing. Enter, Backspace or an accepted text key clears the full state, because those can make room again. Their own handling sets the caption fresh, so I don't redraw it right there. The caption gets `kLineFullNotice` in front of it. To make that work, `setCaption` keeps `plainCaption_` and builds `caption_` from it, which means the notice can be added or dropped without the subclasses knowing.

Paste is different because it carries many lines. `admitPasted` splits the text on newlines. The first piece counts against the size of the line already being typed, and each later piece starts from zero. Each piece is cut at a UTF-8 boundary by backing up over continuation bytes, so no character is ever split. If anything was cut, it raises the same notice. The desktop edit's `insertFromMimeData` has to route through this, and the text edit needs `typingLineSize` and `textSize`. For long lines, `typingLineSize` should reuse the cached chunk head rather than reread every block, so I'll factor out `longLineHead`. The script directives should type long text in pieces that don't split characters, and should check the whole text before delivering anything, so a bad character leaves nothing half typed.

`keepTextBounded` does nothing while the box is within `kMostConsoleLines` lines and `kLargestConsoleText` bytes. Once either is exceeded, it drops whole lines from the front until both fall to half their limit. Trimming to half rather than to the limit means it doesn't run again after every single command. It stops if no line break is left, replaces the text, and lowers `globals().lineCount`, clamping `historyBack` so recall can't point past what is left. Whoever calls it after a command still needs a look, to make sure it runs at the right moment.

Tests should pin down a few things. A key that would overflow the line is refused along with its release, and the caption shows the notice. Backspace clears the notice. A multi-line paste is trimmed per line without splitting a multibyte character. The desktop console and the runner console produce the same text and caption for the same over-long input. Trimming keeps the history counts consistent.